The monitor's messages still treat paths as ANSI-code-page strings. That breaks now that paths come from the wide command line as UTF-8, so the folder named in the hwmon description and paths quoted in recording reports are converted twice. Such paths should print correctly and pass through the usual terminal escaping.

In this file, SetUpHwmon builds setup.about with AnsiToUtf8(folder), and the helper Shown just returns AnsiToUtf8(ansiPath). Paths now arrive as UTF-8, because the command line is read wide and FolderEntry names and FinalPath results are UTF-8 too. So that conversion reinterprets UTF-8 bytes through the ANSI code page and garbles any non-ASCII character. ShownPath now takes the path as is and only runs it through TerminalText with kPathChars. Routing both spots through ShownPath fixes the encoding and also gives the hwmon folder the same terminal treatment as other quoted paths.

I'm keeping Shown as a thin wrapper so its callers, such as ReportProblems, stay as they are, and I'm renaming its parameter away from "ansiPath". Other remaining AnsiToUtf8 calls on paths probably need a look. A test should quote a folder with non-ASCII characters and check that setup.about and the report messages show it unchanged.